Turning the mouse wheel over the RDS tag table changes a row's tag type whenever the pointer passes over that row's type drop-down. This silently edits the tag list and marks the page as changed. The wheel should scroll, not edit, the same as on the rest of the page.

`addTag` builds a fresh `QComboBox` for every tag row. It sets the current index from `tag.type`, connects `currentIndexChanged` to `slotChanged` and installs the box as the cell widget in column 0. A plain combo box takes wheel events even without focus, so scrolling down a long tag table steps through types and fires `slotChanged` along the way. The page constructor now guards the whole tab. That probably only reaches widgets that exist at that moment, and these boxes are created later, each time a tag row is added. So each new box needs guarding on its own, the same way the audio page's type boxes are guarded where they are built.

I guard the box right after `setCellWidget`, so it is already parented inside the table. Guarding it before the signal connection would be no better. Rows come from loading a project as well as from the user adding tags, and both go through `addTag`, so every path is covered. A test should add a tag, send a wheel event to its unfocused type box, and check three things: the index stays the same, no change is reported, and the table itself can still scroll.